When a user attribute is written or deleted, the database takes two separate "before" readings: one of how many change numbers have been handed out, and one of the stamps around its own write. They are taken back to back but kept apart, so the two could in principle describe different moments. The "before" state of an attribute write or delete should come from a single reading, so the stamp bookkeeping and the attribute bookkeeping always agree.

Today, both writeUserAttributeRow and deleteUserAttributeWithName first read changeNumbersHandedOut() into a local handedOutBefore, then call stampsBeforeOwnWrite(). The store write runs, keepStampsAfterOwnWrite(stampsBefore) settles the stamp side, and applyUserAttributeWrite receives the separate local. Nothing should hand out a change number between the two calls, but nothing guarantees it either. Keeping two copies of the same fact invites drift if someone later slips work between them or changes what stampsBeforeOwnWrite captures. I would rather have one snapshot. StampsBeforeOwnWrite probably already records the handed-out count as handedOut, and that needs a look. If it does not, it has to start recording it, taken from the same changeNumbersHandedOut() call. Then both paths pass stampsBefore.handedOut to applyUserAttributeWrite and drop the local. I could keep the local and feed it into the struct instead, but that still leaves two names for one value.

In the delete path, before is empty when no row with that name is kept. The snapshot is still taken for keepStampsAfterOwnWrite, and applyUserAttributeWrite is skipped as before. The early returns for a full table or a failed store call are unchanged. A test should write and then delete an attribute and check that the change number applyUserAttributeWrite sees equals the one the stamp bookkeeping used. It should also check that deleting an unknown name still returns true.